When saving a file fails, the write error says only that the write failed. It does not carry the operating system's reason, such as a full disk, an I/O error or a permission problem. When several files are saved at once, it also does not say which file failed. Users then have nothing to act on. Each write failure should keep the system error code that caused it, so the message can explain the cause, and the failure should be tied to the file being saved.

In this POSIX save-content code, every failure path throws a bare EWriteError(). That covers fstat in LengthOf, zero, overlong or failed writes in WriteAll, pread while copying, fcntl F_DUPFD_CLOEXEC in WrittenTo, and opening the scratch file in Length. By the time the exception reaches anyone, errno has been discarded. The plan is to give EWriteError an error code and capture it at the throw site, where errno is still the value set by the failed call. The sibling POSIX writer and the Win32 writer do the same: errno in the one, GetLastError in the other. Wrapping the save paths with NamingTheFile attaches the path there, so this file only has to supply the code.

The edge cases are in WriteAll and the pread loop. A return of 0, or a count larger than what was asked for, is a failure without errno being set. Reading errno there would report some stale value, so those cases pass 0 ("no system reason") and only a negative return passes errno. EINTR is still retried and never thrown. For fstat, fcntl and the scratch open, the call that failed is the last one before the throw, so errno is read right away and nothing else can overwrite it. ReserveLength in the other file shows why this matters: it has to save errno before calling fstat and ftruncate.

Tests should force a failing write callback that sets errno, for example to ENOSPC, and check that the thrown error carries that code. A second test should make a callback return 0 and check the code is 0. A short pread at end of file is worth covering too, to make sure it does not report a leftover errno.